The full-image download benchmark has become unusable. Sending the 2009 bytes at the device's real 1200 baud would take about 17 seconds per image, so every iteration is dominated by line time. The benchmark should again measure mostly the identification wait and the program's own CPU work, and it should still exercise the real serial stack.

The benchmark starts a device process with one session of 250 segments, points ComPortNames at its path, and builds a SerialLink and DeviceLink on it. The old comment says a pseudo-terminal adds no line time and that the bytes go out in a single write. That assumption probably no longer holds now that the bytes are paced onto the line according to the port's baud rate. At 1200 baud, 2009 bytes take roughly 17 s. That swamps the 550 to 605 ms identification wait and makes the CPU figure meaningless.

I don't want to remove or bypass the pacing in the benchmark, because that path is part of what it measures. Instead I will run the link at 1 Mbaud by calling setBaudRate on the SerialLink before the DeviceLink wraps it, and name the value as a constant. I still need to check that setBaudRate exists, or add it, and that the pacing and the simulated device both honour a non-default rate. I'll also rewrite the comment so it says the line runs fast on purpose and that the CPU time now includes pacing.